A page that is its own template can't be filled today. The filler only accepts a template name, which it resolves under the template folder rule, so a page whose file location is already known must be given a name instead. Callers should be able to hand the filler either a template name or a location they already know.

Today the TemplateFiller interface takes the text template as a plain std::string, and its comment says the names follow the template folder rule. TemplateFiles resolves a name by anchoring it to the working folder or joining it to the template folder. A page that serves as its own template already has a Location, and forcing it back into a name loses that. I'm widening the parameter to a variant of a string name or a Location. That keeps both cases explicit, and I don't need a second virtual method or any sentinel string. The concrete filler gets a private Locate that turns the variant into a Location. TemplateFiles gains a LocateTextTemplate overload that takes a Location, and the name overload now routes through it.

Every override has to move to the new signature, including the test fillers OneLineFiller and PeekingFiller. The story text blocks now take the link template as a Location. The fallback-copy edge case needs care. When the wanted template is missing, the fallback is its name resolved by the folder rule. If that path is the same as the wanted one, or the fallback is absent, the result is NotFound. When the template folder is empty, TemplateLocation anchors the name to the working folder rather than joining it. A test should show that a Location argument is used without resolving it by name, and that a missing one still gets the default copied from the template folder.